A style's printer cannot be chosen in the style panel, so a style always prints on whatever printer happens to be current. Users need to pick the printer per style from the print system's current queues, with a "default printer" choice. A queue that has since gone should still be shown by name rather than causing an error.

Today each kind's panel offers only the items built by `StyleItems`, and none of them edits the base style's `Printer`. `SelectStylePrinter` does read `base.Printer`, but only when it is non-empty. If that queue is gone, or no printer is set, it simply stays on the current printer. I'll add one list item, プリンタ, bound to `Printer`. I'll append it after every other item of each kind so that all existing item numbers keep their meaning. Because the item count differs per kind, a fixed constant won't do, so I'll expose `PrinterItemNo(kind)` as the last index. The header comment's counts and ranges need updating, since the post count there is already stale against the test.

The choices must be built when the item is shown, after refreshing the queues. Index 0 is the default, stored as an empty string. A missing own queue is appended and marked as not found. Choosing a printer must reset the fetched paper list so the paper choices follow it. An empty or vanished printer should fall back to the system default. Tests should pin the new counts, the list of choices, the paper list following the chosen printer, a vanished queue causing no error, and the `Printer` key in the saved file.